The game's Escape key check asks the X server's key map on every query, and that costs a round trip to the server every frame. Escape should still report "held" and "pressed since last query" correctly, both when our window has focus and when it does not (name dialog open, window hidden). The per-frame cost should go away in the common focused case.

Today Dispatch only forwards Escape key-downs to keys_.NotePressed(), so pressed-since-query comes from events. The held state, though, always comes from EscapeKey::HeldNow(), which reads the X key map. That map covers the whole display, which the game needs when another window has the focus, but it is a server round trip on each GetAsyncKeyState call. While our window is focused, SDL's key events already say whether Escape is down, so I track it from them. On SDL_KEYUP for Escape I call NoteReleased(). On focus gained or lost I call NoteFocus(), and only when unfocused does the query fall back to the key map.

There is an edge case. Focus can change while the key is held, and then the release goes to another window. So NoteFocus clears heldByEvents_ on both transitions rather than trusting a stale value. A key held across focus gain then reads as not held until its next press event, which seems acceptable. focused_ starts false, so the key map is used until the first focus event arrives. The benchmark therefore pumps events before timing the frame logic and prints whether the main window has keyboard focus. A test should pin down three things: held after a press and cleared after a release while focused, held cleared on a focus change, and the key map used while unfocused.